When a BACnet/IP port floods its send buffer, the stack only reports one "Send buffer full" line per run of drops. During a long flood nothing is logged until the flood is over. Datagrams to neighbours that are still being resolved can also fill the buffer and crowd out traffic that could actually go. On top of that, datagrams the system drops on receipt go uncounted, and a broadcast that never left is not recorded as a failure. I want drops reported while a flood lasts and again when it ends. I want sending to hold back to unresolved destinations as the buffer fills, and I want receive losses and failed broadcasts counted on the port.

Today a datagram that finds no room in the send buffer is kept and tried once in the next pass. If it fails again it is dropped and counted, and the run of drops ends up as a single "8 Port 00 Send buffer full, N datagrams dropped" line. The link data tracks this with dropped_without_room and dropped_when_looked. A flood of minutes is therefore silent until it stops. The transport also says nothing about how full the socket's buffer is, whether a destination's address is resolved, or what the system dropped on receipt.

For the log, I'm moving the link to a run model. While drops keep coming, the link writes a line every five seconds carrying the count since the previous line. Once a second has passed with no drop, it writes a closing line for whatever is left. This needs a few things tracked: whether a run is open, when the last drop and the last line happened, and a counter that resets at each line. The test should pin down three cases. A datagram that misses once and then goes logs nothing. A single datagram dropped logs one line of 1 after the run ends. A flood of 120 datagrams 100 ms apart logs 50, 50 and then 20. Each case drives the fake clock and runs a pass a second after the last send, so the closing line is what the test checks.

Retrying only until ENOBUFS-style refusals appear does not protect anything. Datagrams queued to a neighbour still being resolved sit in the buffer and block others. So I'm letting the transport act as a send-room probe that reports held octets, buffer size and neighbour state. The rule is as follows. Below half the buffer, everything goes. Up to three quarters, a datagram to an address the system knows nothing about still goes, but one to a neighbour still resolving does not. Beyond that, only resolved neighbours get through, or destinations reached through a router. The real transport reads SIOCOUTQ and reports twice the granted setting as the buffer size, since that is how the system counts.

A transport that cannot tell must admit everything. The defaults are therefore -1 for both sizes and kResolved for every neighbour, and the fake does the same for addresses absent from its map.

The test table probes both sides of each threshold on a 400000-octet buffer. It checks 199000 and 200000 for a resolving peer and 299000 and 300000 for an unknown address. At 390000 it checks a resolved neighbour and an address on another subnet whose own entry says resolving, and that one must still go. That last case pins down that off-subnet destinations are not judged by their own neighbour entry. The interface lookup behind this, use_interface, probably needs its own look for mask handling.

For receive losses, the socket now asks for SO_RXQ_OVFL, so each datagram reports the running drop count. With `ask`, the count can also be read fresh through SO_MEMINFO. In the test, the datagrams report 5 and the system reports 9 when asked after they are read, and the port must end up at 9. Broadcasts need special care. The system hands our own broadcast back to us even when it never went out, so that copy proves nothing. A broadcast that finds no room must count in broadcast_failures. This matches the change to the client's Who-Is scan, which does not take our own I-Am as an answer. The fake transport gains the fields and overrides these tests need.